When I drag a band or the high-pass/low-pass marker on an output's EQ graph, only that output changes. Any output linked to it keeps its old frequency, gain and crossover until something else is edited. Editing the same band with the fields or the fader already copies the change to the linked outputs. The graph should behave the same way: every step of a drag should reach the other outputs of the link group as it is made, and unlinked outputs should stay untouched. Inputs and other channel kinds should keep dragging alone.

Today CFStatic drags the selected element directly. TrackSelectedBand calls f.DragPoint, DragEdge calls m_pSelected->DragBandwidth, and TrackCutFilter calls f.DragCutFreq. Those are the CFilter's own drag methods, so they stamp only that filter. Nothing ever tells the output that an edit was made, so CKTV_OutData's link-copy code never runs for graph drags. The page fields took a different path. They set the filter and then called CopyBandToLinked or CopyCutFilterToLinked by hand, which is easy to forget, and the graph forgot it.

Adding one more manual copy call in the graph would repeat that fragile pattern. I'd rather the output own EQ edits. CKTV_OutData gets setters per part: SetBandFreq, SetBandBwCode, SetBandGainCode and SetBandFlat, exposed through an IBandEdits interface so the band rows can use it. It also gets SetCutFreq, SetCutType and SetCutSlope, plus DragBandCentre, DragBandEdge and DragCutMarker. Each one edits its own element and copies the changed part to the linked outputs. The copy functions then become private. The raw CFilter setters keep copying nothing, because a load and the role's crossover must set each output alone. CBandRows routes through the interface when there is one and falls back to the filter otherwise. OnCutType and the other cut handlers call the output setters.

In CFStatic, a new DragsOutputElement decides which path to take. It is true only for CHANNEL_KIND_OUTPUT with an m_pOut whose GetEQBand(m_nBandIndex) is the selected filter. Edge cases: a cut-filter drag passes highPass from the filter's type, along with OtherCutFreq. The centre drag of a band changes both frequency and gain, so the copy has to carry both, and gain is 0 dB while the band is off. Only a step that changed something (TRUE) should copy, so idle moves don't stamp the linked outputs.

The page test should link outputs 0 and 1. It moves band 3 to 640 Hz so it sits alone under the pointer, then resets change stamps and drags the band's centre handle up and right through real mouse events on the graph. After the drag, output 1's band 3 should match output 0's frequency and gain code and have stamp 1, while output 2 stays at stamp 0. Dragging the high-pass right should move output 1's high-pass to the same frequency and leave output 2's where it was.